On Wayland, pressing Alt+Space through the global shortcuts portal brings up the switcher, but the window often cannot take the keyboard focus. The compositor only grants focus when it receives an activation token from the user's action. Newer portals send such a token with each shortcut activation, and today it is thrown away. The token should reach the program before the press is handled, so the window that comes forward can take the focus. Options that are missing or malformed must not break the press. A test should cover this.

Right now the portal hot key's onActivated takes the Activated signal's options map and ignores it. It calls press only when a press callback is set, a session path is known, and both the session and shortcut id match. The test portal's activate always sends an empty QVariantMap, so the tests never feed a token through. The compositor wants a token in order to hand over focus. Newer portals put it under "activation_token" in those options. Because we drop it, the switcher shows up but does not get the focus.

I'll give GlobalHotKey a virtual setter for a token handler that does nothing by default. Other key kinds, which have no tokens, then don't need to change. The portal key overrides it and stores the callback. In onActivated I'll first return early when the guard fails, then read the option, and pass it on only when it really is a QString, checked through its metaType. After that, press runs. The token has to come first because the press is what brings the window forward, and focus needs the token at that moment. I won't coerce a non-string value with toString(), since an int 7 would turn into "7" and be passed on as a fake token. On the app side, the token goes into the shared token activation object, which also takes tokens from the environment and from later starts.

The test needs its fake portal to accept an options map, with empty as the default so the existing tests keep working. Then a data-driven case records events in order: no token gives just "press", a string token gives "token kwin-7f3e" followed by "press", and an integer token gives just "press". The test has to wait until the late status answer comes back as 0, meaning the shortcut is bound, before it fires the activation. Otherwise the session path may still be empty and the press would be dropped.